Stopping a modem scan, for example when the phone list dialog closes mid-scan, waits for the port being probed to finish, which can take up to its channel time-outs. This dialog does that wait with its own polling loop and wait pop-up. It should instead behave like the project's standard "wait in the background" handling: the window keeps painting, a wait pop-up is shown, and user input is blocked until the scan has stopped.

Today `endScanAndWait` calls `m_scan.requestStop()`. If the scan has not ended, it disables the dialog, shows a `WaitPopup`, and spins a nested `QEventLoop` that excludes user input. A `QTimer` firing every `PollIntervalMs` checks `m_scan.hasEnded()` and quits the loop. Afterwards it restores the enabled state and calls `StopModemScan(false)` to join a thread that has already ended. The code works, but it is a one-off mix of disable, pop-up, nested loop and polling timer. There is a shared helper in stores/ui/BackgroundJob.h for running a job while a wait pop-up covers the window. My plan is to run the blocking join itself, `StopModemScan(false)`, through that helper on a background thread rather than poll `hasEnded()` from the GUI thread. I probably need to check that the helper also blocks user input the way the old loop did.

After that, `StopModemScan(false)` still runs unconditionally. So when the join already happened in the background, a second call must be a harmless no-op, and I need to confirm that. I also need to confirm that `StopModemScan` can be called from a non-GUI thread, and that the scan thread never waits on the GUI thread, or the join could deadlock. The `QEventLoop` include and possibly `PollIntervalMs` may become unused, so I should check. A test should close the dialog during a slow probe and check three things: the pop-up appears, the window repaints, and the dialog shuts down cleanly with no double-join fault.